The title and options screens cannot be used without a mouse. Key presses on those windows are thrown away because only the play field takes keys (except during a playback), and the game pad does nothing there at all. The title and options screens should answer the keyboard and the pad the way a dialog does: move between items, press the chosen one, and go back. The play field and playbacks should keep their present behaviour. Also, a stick flicked from one side straight to the other between two readings should count as a new direction, not as the old one held.

Today `HandleKey` returns early for any window that is not the play field unless `keysFromEveryWindow_` is set, so the title and options windows never see a key. Nothing in `Run` reads the pad for them either. Mouse presses record `pressedScreen_` and `pressedIndex_`, and a click is a press and release on the same item. That is the only way into those screens. I want a small menu-input object owned by the platform, created in `Open` beside the joystick and reset in `Close` before sound and fonts. It should get the keys the early return drops and be asked to read the pad regularly.

For keys, I keep the current gate but hand the event over before returning. If the window is not the play field and no playback wants every key, and the window is found and shown, the key goes to the menu input with its screen, the code, the raw event and `sink_`. The play field path stays as it is, including the desktop-repeat handling. A hidden window should not act on a stray key. So I check `w->shown`, and also null-check `w` because `FindWindow` can miss.

For the pad I don't want a separate thread or timer. `Run` already computes a deadline from the game timer and `repeat_`. So I add a `padNext` deadline: `-1` means "read at every turn", otherwise read once the monotonic clock reaches it. I feed it through the existing `wakeAt` so the wait wakes for it. `ReadMenuPad` looks at the window with keyboard focus. It passes that screen only if the window is shown and is not the play field, and passes null otherwise. Passing null probably lets the reader drop any held state, so that returning to a menu doesn't replay an old press. During a playback it returns `-1` and does nothing. It repaints only when there was a menu screen, since that is when the pad could have moved a highlight or pressed something. A pad press can end the program, for example by choosing quit on the title screen. So after reading I check `hooks.finished()` and leave the loop at once rather than waiting.

Per-screen state has to go away with the screen. `ScreenUnloaded` already clears `pressedScreen_`, and I make it tell the menu input to forget that screen before the window entry is erased. `Sync` hides a window when its screen disappears, and the menu input should forget it there too. Otherwise a highlight survives a hide and show. A mouse press on a non-play-field window is also passed on, with the hit index. That way keyboard and mouse don't fight over which item is current.

The stick logic in `MenuPad::Held` has a real bug. It keeps a held direction while the absolute value on the same axis stays at or past `kStickRelease`. Flicking from full up to full down between two readings therefore still reads as Up, and no new press comes. The fix is to compare signs. Up is kept only while `y` is at or below minus the release threshold, Down only while it is at or above it, and the same for Left and Right on `x`. Anything else falls through to the fresh push test against `kStickPush`.

Tests should pin down the flick in both axes and both orders. Readings going straight from one extreme to the opposite must each produce the new direction's command (Next or Previous), with no neutral reading between. The existing cases must still hold: a stick held past half way gives one command until it is nearly back, and pushing it further the same way gives nothing new.